The speaking run's bookkeeping (what kind of speech may repeat, the repetition count, the pause flag and the Pause button caption) is poked field by field from many places. Some spots forget a field, so repetition and pause can drift out of step. It should be kept consistent in one place.

Right now AboutButtonClick ends a run by writing m_state.fSpeechKind = 0 and m_state.fRepCount = 1 directly, and createHelp passes PauseButton to KeyNameHelp so it can reset fPaused and set the caption "Pause" itself. The same pairs of assignments are repeated in KeyNameHelp, the SpeakFromCaret key, and FormCreate. Each call site has to remember every field, and the kinds are bare integers. I am moving that state behind the speaking concern's speakingState(). Callers ask it to end the run or reset it, and the pause caption is probably updated there too, so KeyNameHelp no longer needs PauseButton.

That is why KeyNameHelp's constructor now takes the speaking state. The About button should only end the run, so it uses endRun() and leaves pause alone, as it does today. Repetition, ClipboardSpeech, TypingEcho and FileCommands have to be rewired the same way. Tests should check that ending a run stops a pending repetition and leaves the pause state as it was, and that reset clears pause and restores the caption.